The simulated SCardTransmit writes each command APDU into the event log as full hex. That means a PIN sent with VERIFY, CHANGE REFERENCE DATA or a record write shows up in the log as plain text. PIN bytes should be masked in the log, and every other command should still be logged in full.

Right now SCardTransmit formats the send buffer with kestrova::sim::HexText over at most kMaxBufferSizeExtended bytes, and that string becomes part of the logged arguments. For a VERIFY (INS 0x20), CHANGE REFERENCE DATA (0x24), RESET RETRY COUNTER (0x2C), or a record write (0xD2, 0xDC), the data field that carries the PIN is written out as hex. I'd rather not special-case this inside the transmit hook, so I'm routing the text through a CommandText helper next to HandleText, PciText and LengthText in the event-text code. Those helpers are already where the log formatting lives.

CommandText masks only when the command is longer than header plus Lc. For those INS values it prints the header and Lc, then a '*' for each hex digit of the data, and the trailing bytes are printed normally. An Lc larger than the buffer must not read past the end, so the mask stops at the real length. A bare five-byte VERIFY is left unmasked because it has no data. The null-buffer case and the length clamp stay as they are. The test should check each masked INS form, the Le trailer kept visible, a READ RECORD shown in full, and a data-less VERIFY.